When an update is interrupted after a replaced game file can no longer be put back, the test harness has nothing to model it. Its only outcomes are "nothing changed" and "all three files updated". The tests should be able to check that such an unfinished update leaves every file whole, keeps the old bytes of each replaced file, and tells the player to run it again. They should also check that a second run in a fresh process then completes the update.

The test header's `ApplyOutcome` records only `newFiles` (0 or 3), whether the completion message appeared, and whether Version holds 1010. In the staged case where the second move is refused and the in-place write fails, the first file has already been moved and cannot be moved back. The old test expected that case to end with 0 new files, but the update actually ends unfinished. I am adding an `unfinished` flag and loosening the documented range of `newFiles` to "any where unfinished". I am also exporting `kNotPutBackText` so that the checker and the tests share the exact message the player sees.

The test must then run Apply a second time as a new process would. It cannot simply rebuild `ApplyScene`, because that would lay the old files again. So I am adding `startAgain()`: it keeps the files on disk, reads back the Version value the first run left, resets the host, and lays the registry, Windows version and shell folders again. That setup moves out of the constructor into a private `laySystem(version)`, which both paths call, so the constructor and the rerun build the environment the same way. The checker has to accept each replaced file's old bytes under the kept name, the staging name, or a copy in the temp folder. The first game file becomes larger than 64 KiB, so the program cannot hold it in memory and has to keep it on disk. The test should then assert that the second run completes with 3 new files.